Applications that embed a terminal, such as an editor's terminal tab or a file manager's terminal panel, are not recognised as terminals today. Only dedicated terminal programs, listed by identifier, count among the administrative applications. A user can therefore get a full shell inside an ordinary application without that application being treated as a terminal.

What is wanted: while a login shell runs on a pseudo-terminal that a monitored application holds, that application should count as a terminal, and so as an administrative tool. When the last such shell exits, it should go back to being an ordinary application.

Today `addProcess` stores the status, stamps the time, and calls `matchProcess` only for processes owned by the user. An instance is claimed through its `bundleIdentifier` or its `otherBundleIdentifiers`, and `isClaimedBy` checks both. Launch watches cover `catalogue.programs()` plus `extraPrograms`. Nothing links a shell process to the application whose terminal widget started it. The shell matches no desktop entry, and the editor's own identifier is not in the terminal list, so an embedded terminal goes unnoticed.

The link I want is the pseudo-terminal itself. The shell has /dev/pts/N on its standard input, output or error. The holder keeps /dev/ptmx open, and the kernel reports `tty-index: N` in that descriptor's fdinfo. In the proc layer I'll add a reader for the shell's index, a check that a process holds the master for index N, and a parser for the fdinfo text. The holder check follows only descriptors whose link is the multiplexer, so an application with many open files costs one readlink per descriptor and one small fdinfo read per terminal it holds.

I'll use parentage only to narrow the search, not as proof. A widget usually spawns the shell directly or through a small helper. So I'll walk at most four ancestors, stopping at pid 1 or at a pid with no record. The first ancestor that both has an instance and holds the master for the shell's index gets the claim. Parentage alone is not enough, because an application that merely runs a shell script would be misread as a terminal. The shared pty proves there is a real interactive terminal. I'll skip shells that already matched an instance themselves, and shells outside this session.

To recognise shells, the constructor reads /etc/shells, at most 64 KiB of it. It skips comment lines, canonicalises each path so that a /bin entry matches a process's /usr/bin executable, and drops empty results (paths that do not exist) and duplicates. These shell paths also go into `synchronizeLaunchWatches`, so a shell starting in a terminal tab is seen promptly instead of at the next scan.

The claim itself appends a new embedded-terminal identifier to the instance's `otherBundleIdentifiers` under `instancesMutex`, unless it is already claimed. It also inserts the key into `reclaimedKeys`, which probably makes the change get announced, though that still needs a look. A map from shell pid to instance key keeps track of which shells hold a claim. `removeProcess` releases the shell first. The identifier is removed only when no other shell maps to the same key, so nested shells or several tabs keep the claim until the last one exits. If the instance is already gone, the release simply finds nothing to update. The configuration constants must add the new identifier at the end of the administrative list. That list depends on the workspace header, so the header has to be included there.

The tests should pin down both layers. At the proc level, a pty opened with `posix_openpt` should make the current process a holder for its index, not for index+1, and not after close. `parseTerminalIndex` should read 7, and reject text with no tty-index line and a negative index. For the integration test, I'll install `script` as a monitored editor and have it run `/bin/sh -i` on a pty. The test then expects the single run to become claimed as an embedded terminal, and a "will" event to fire.